Workers cannot tell when they have missed a packet from a source, and have no way to ask the gateway that sent it for a fresh FULL packet. Today the gateway publishes each packet bare. The only headers are its message id and send time, with nothing about the source's sequence and nothing about where a worker could reach that gateway. Every published message should carry the source's sequence in the link layer's envelope, and should name where FULL requests go when the gateway has one, so workers can spot gaps and recover.

Right now Publisher::add builds the natsMsg directly from the raw packet bytes and sets two headers, Nats-Msg-Id and Kv-Sent-Ns. The caller only hands in the aid, the packet and the message id. The source's sequence number never reaches the wire, so a worker reading a partition cannot tell whether packets are missing. Workers now check sequences and request FULL packets, so the gateway must publish the link-layer envelope and tell them where to send those requests.

I will give add a sequence parameter and wrap the packet with kvx_link_envelope_wrap_v1 before creating the message. The envelope goes into a member buffer, envelope_, sized to len plus KVX_LINK_ENVELOPE_OVERHEAD, so add does not allocate on every call. That is probably fine because add is only called from the publishing thread, but I should confirm it. If the wrap does not return a positive value, I map that to NATS_INVALID_ARG. The existing path then destroys the message and reports "building a message", so a bad wrap fails like any other build error. The message is created from the whole buffer, which assumes the wrap always fills exactly len plus the overhead. The receiver's read_envelope rejects anything no longer than the overhead, so an empty packet would probably arrive as truncated. That still needs a look. I add the Kv-Resync header only when resync_subject_ is non-empty, so a publisher without a resync subject keeps its current headers.

While I am in on_ack, I want the common success path to stop taking mu_ for every acknowledgement. Only failed_ and last_error_ really need the mutex, so the lock moves below the early return. That only holds up if the counters in stats_ are atomic, and the header now includes <atomic>. For the same reason, the resent increment in flush can drop its lock. I need to check that the stats_ fields really became atomics, or both spots become data races.

Every caller of add has to pass the sequence, and the gateway's main has to set the resync subject. Tests should decode a published body with read_envelope and get back the same sequence and packet. They should show Kv-Resync present when a subject is set and absent when it is not, and that a failed wrap makes add return false. Duplicate, published and resent counts should stay correct under concurrent acks.